The tolerant-checking switch for the vocabulary and verb trainers can only be read from and written to the global settings store. The trainers keep their settings in a store that their owner hands them, and tests supply their own. The switch should be read and saved through that store, alongside the trainers' other quiz settings, and a failed save should be reported.

Right now readTolerantChecking and writeTolerantChecking always go through TSettingsStore::global(). The write returns void, so its result is dropped. TVocEinstellungen and TVerben already read and write their own values through an injected store (m_store), and each returns a combined ok flag from its save. They cannot load Grosszuegig from that store or fold its write into that flag. I'm adding overloads that take a TSettingsStore&. The store-taking write returns the bool from writeBool.

I'm keeping the old signatures and having them forward with the global store, so existing callers stay untouched. I'm not making the trainers reach into the global store, because that would break the tests that hand in their own store. The default stays the same: on for Sprachlabor, off for the others, whenever the value is missing. The header only needs a forward declaration of TSettingsStore. Tests should check three things: that a missing, false or true stored value loads correctly, that a save lands in the given store, and that the result of the write takes part in the save's return value.